Text that the code page cannot carry loses characters when an item is stored. UTF-16 text is narrowed to 8 bits, so a caption or text with characters outside the code page comes back wrong after saving and reopening. Saved records should keep the exact UTF-16 caption and text wherever the 8-bit forms lost characters.

Today WriteRecordParts takes only the 8-bit caption and text, along with the type, DIB and HTML. Whatever FromWideText narrowed is gone by the time a record is written. CClipItem is gaining wideText and wideCaption, which hold the exact forms when narrowing lost characters, so the writer has to be told about them. I'll give it a small struct of two const references, caption and text, and pass it as a required parameter rather than adding two loose u16string arguments. Keeping it required means no call site can silently drop the wide form.

When both wide strings are empty, which is the case for all code-page text, the record should probably stay in its 8-bit form. The UTF-16 form is used only when wide holds a caption or text. Every caller of WriteRecordParts needs a look, and WriteItemRecord should probably pass the item's wideCaption and wideText. The reader must recognise the UTF-16 form too. A test should round-trip an item with characters beyond the code page and check that plain code-page items stay byte-for-byte as before.